Two test suites each build the same play-screen setup by hand: 120 BPM, 20 s into the song, music streaming, scroll speed 1. The copies can drift apart. The test helpers should offer this as one shared setup that both suites use, driven by the test's current time.

Right now a fixture's setUpPlay and a playChart helper in another test file each assign the same fields by hand. They set menu.state to Play and music.streamState to Streaming. They set play.playStartTime to Now minus 20000 and play.phaseStartTime to Now minus 18500. They set chart.msPerBeat to 500, chart.bpm to 120.0 and menu.scrollSpeed to 1.0. These values depend on each other: msPerBeat has to agree with bpm, and the phase start has to sit after the play start. If someone edits one copy and not the other, the two suites quietly disagree about what "playing" means. The shared test setup file already holds helpers like useClientSize and setCursor, so I am putting a free function there that takes nowMs.

I take the time as a parameter rather than reading Now inside the helper. That keeps the setup file independent of each suite's clock. Both callers just pass Now. Now is probably an unsigned millisecond value, so both subtractions assume it is at least 20000, exactly as the old copies did. The setup file now has to include the music, menu and play state headers. Both callers should behave exactly as before, so the existing play tests are the check, and no new assertions are needed.